Three windows each build their own delayed repaint by hand: the main window, the help window and the presentation window. Each keeps its own timer, its own stop-on-fire step and, in two of them, its own suspended flag. Each copy is slightly different, so they drift apart and are hard to trust. They should share one delayed-refresh behaviour so that all three act the same way.

Today each window owns a QTimer named paintRefreshTimer_ and sets its interval to kPaintRefreshMs in the constructor. MainWindow and HelpWindow also keep a paintSuspended_ flag. They set it when they schedule a refresh, clear it in OnPaintRefresh, and check it in their paint callbacks. HelpWindow's hideEvent has to stop the timer and clear the flag by hand. In PresentationWindow, ScheduleRefresh starts the timer and OnPaintRefresh stops it and calls RefreshPage. ShowPage calls OnPaintRefresh directly, and hideEvent stops the timer when the hide is not spontaneous. I am moving this into a shared DeferredRefresh in the toolkit. It holds the interval and the callback and provides Suspend, Cancel, RefreshNow and Suspended. I prefer this to keeping each window's hand-written timer and flag, because those copies are what fall out of step.

For the presentation header, the timer member becomes refresh_, built with a lambda that calls RefreshPage. OnPaintRefresh is no longer needed, so its declaration goes. In the source, ScheduleRefresh calls refresh_.Suspend(), ShowPage uses RefreshNow, and hideEvent uses Cancel. One detail needs care. This window never had a suspended flag, and nothing here reads Suspended(), so setting that state should change nothing. Tests should check three things: RefreshNow runs the callback at once and drops any pending timer, Cancel clears both the timer and the suspended state, and a refresh scheduled before a non-spontaneous hide does not fire afterwards.